When KOR TAV cannot start because its settings file is wrong, the home folder is missing, or the folder it keeps its files in cannot be made, it prints a terse line to standard error and exits. A clerk who starts it from the desktop menu never sees that line, so the program seems to do nothing. A refusal to start should also appear in a message box, when there is a screen to show one. The box should name the same facts (the settings file and its line, or the folder) and say plainly what to do to fix it.

Today planFolders sets only a text error when the settings file cannot be read or has a bad line, or when there is no home folder for the user's data folder. The caller prints that error after "kortav: " and returns 1. createFolders returns a failure string that the caller prints after "kortav: cannot use the folder". Nothing records what kind of failure happened, so nothing can choose the right advice. A message box built from the bare string would leave a clerk guessing what to fix.

I will give the plan a fault kind: SettingsLine, SettingsUnreadable or NoHome. I tell the first two apart by read.line > 0, since a line number exists only when a particular line was wrong. I also need to know where the program folder came from. userData already covers the user's data folder. I add programFromSettings for a folder named in the settings file. The third source, --program-folder, is what remains when neither is set. From these I build a refusal with a stderr line and a longer message. For plan faults the stderr line stays "kortav: " plus the error, and for folder failures it stays "kortav: cannot use the folder " plus the error, so scripts see the same text as before. I keep this wording in the platform code instead of building it in the caller, so it can be tested without Qt.

The caller then keeps the refusal. It shows the box only when the run would have opened the login window: not with --help, not for batch commands, not for listing or restoring tables, and not with a password file. It also skips the box when there is no display or the Qt platform is offscreen or minimal, because Qt would abort or no one could answer the box. --help with a faulty plan should still print the usage and then fail instead of listing folders. The no-home message names the settings file path, because the user can fix the problem by setting program-folder there. The switch ends with a return after it so that compilers do not warn about reaching the end of the function.

Tests should pin down the exact line and message for each case: an unknown key and a line without "=", each with its line number; a program folder from the settings file that cannot be made because a plain file blocks it; a user data folder blocked the same way; and a --program-folder that cannot be made. Each of the three folder cases should get its own advice text.